The setup tool, velmora-kur, can import a contact list into a book but cannot write a book back out. Getting a phone list or an address file today means opening the program. That rules out scheduled runs and scripting on a server.

The tool should take a `--disa-aktar` command, with the same optional `--kisiler` and `--kategori AD` arguments as import. It should write the chosen book to a file as a printable phone list (.pdf), vCard (.vcf) or CSV (.csv), with the format chosen by the file's extension. It should print a single result line, work headless (for example under cron), and appear in the usage text.

Today main builds a plain QCoreApplication. It runs the server commands and then dispatches `--ice-aktar` to importing::runCommandLine. Anything it does not recognise falls through to the usage text, which lists the import command but no export. The export work itself lives in a separate unit with its own runCommandLine, so my part here is wiring. I include "export/Export.h" and dispatch to exporting::runCommandLine with the arguments after the command word, the same way import is handed off. I also add a matching usage line. While I'm there I put the store/DatabaseCheck.h include back in alphabetical order.

The awkward part is that the phone list is set in a font. Laying out text for a PDF needs Qt's GUI side, so a QCoreApplication will not do for this path. I don't want to make every command a QGuiApplication, because the other commands have no business needing a platform plugin. So I decide early, from argv[1] alone, whether this is an export run, before any Qt object exists. Then I build either a QGuiApplication or a QCoreApplication behind a std::unique_ptr<QCoreApplication>, and the later code calls app->arguments(). Checking the raw argv[1] means the export word has to come first. That matches how the other commands are written, and the later dispatch reuses the same exportRun flag, so the two can't disagree.

Since cron has no display, I set QT_QPA_PLATFORM to offscreen for export runs, but only when the user hasn't set it already, so an explicit choice still wins. Under cron Qt also complains about things like a missing XDG_RUNTIME_DIR. Those notes would clutter the single line a script might parse. For export runs only, I install a message handler that drops everything except critical and fatal messages, which still go to stderr. The umask call stays first in main, ahead of all of this, and hidePasswordInArguments and runServerCommand still run before the export dispatch. A `--disa-aktar` run goes through those checks first, which is fine because they only act on their own command words.

A test should drive the real executable against a server-backed folder. For each of rehber.pdf, rehber.vcf and rehber.csv it should check for exit status 0 and that stdout is exactly the "N KAYIT … DOSYASINA YAZILDI." line and nothing else. That does not prove the message handler keeps stdout clean, since Qt writes its notes to stderr anyway. It should also check that the CSV holds the expected Turkish category and company text. The bench should time the PDF path under the offscreen platform as well.